The Windows registry side goes through the 8-bit ANSI functions, so an install path or key name outside the code page gets mangled when file associations are registered. Names and values should reach the registry whole and read back as the UTF-8 they were given. Two runs of the program also should not interleave their registry edits.

Win32Registry works on HKEY_CLASSES_ROOT through advapi32's 8-bit functions, so the ANSI code page decides what a key name or default value can hold. A Cyrillic key name, or a Greek and CJK executable path inside an open command, cannot be spelled there and gets mangled. The rest of the Windows platform layer is moving to wide calls with UTF-8 on our side (process info, dialogs, the test browser), so the registry should follow. That means converting names and values to UTF-16 on the way in, and converting back when reading. QueryDefaultValue needs care here: the size it reports has to be counted in UTF-8 bytes including the NUL, not in UTF-16 units. A caller that offers exactly the value's length should get kRegistryMoreData and length + 1.

The registry gives a program no transaction it can hold across calls. So I am adding a RunExclusively override that makes separate runs of the program take turns through a named mutex. The sandboxed test wrapper has to forward it. One test should write such a name and value, read them back natively with RegQueryValueExW, and check the UTF-8 round trip and the byte-counted room.